Turning an int into a String goes through snprintf with "%i" and then through a temporary std::string. The game turns several numbers into text every update, so this cost adds up. Make int-to-String conversion cheaper. Its output must stay the same as printf's for every int, including zero, negatives and INT_MIN.

Today String(int) calls format_int. That runs snprintf into a 16-byte buffer, builds a std::string from it, and then goes through the const char* constructor, which probably scans the text again to copy it. The result is one formatter call and one temporary std::string per number, paid each frame by callers such as the pop-up score text. I will write the digits myself, last digit first, into a 12-byte stack buffer, which is enough for "-2147483648". Then I allocate rep_ once at the known length and widen each char to Char. I am not just trimming the std::string step, because snprintf itself is the expensive part.

The tricky case is INT_MIN. Negating n as an int overflows, so I take the magnitude as unsigned with 0u minus the unsigned value. A do/while loop makes sure zero still writes "0". Once this is done format_int has no other users and can go. The test should compare against snprintf "%i" for 0, for small values on both sides of zero, for the tens and hundreds boundaries, and for INT_MAX and INT_MIN.